Building a large store is slow because every page is filled and written one after another on a single core, and a picture or linked file used by many pages is copied again for each page that names it, even when the copy in the output folder is already current. I want the walk's pages filled in parallel across the machine's cores, with a way to ask for the old single-threaded build. The output files, their stamps and the build log must be identical either way, so publishing still skips unchanged files.

Today `BuildWalk` uses an explicit stack so tree depth does not matter, and it does all the work inside that loop. For each node it checks `session.stop`, and for one with a non-negative status it records the file name or logs a duplicate when the node has a file and is not a link, calls `MakePage`, and pumps messages. `MakePage` fills the template and calls `CopyNodeFiles`, which normalises `item.image` in place and copies the picture or linked file with `CopyOver` on every call. `WriteOutputFile` stats the path and compares the bytes. For a file that does not exist yet, it lists the folder once per build so it can reuse a name that differs only in case. Nothing here can run concurrently: the tree is changed during the walk, the same picture is copied by many pages, and the folder listings are shared.

I will split the walk in two. The stack loop only collects the pages in their old order, and `MakeWalkPages` then fills them, possibly on several threads, and writes them in that same order. That order is what keeps the log and output identical to the single-threaded build. Moving the stop check and the duplicate-name bookkeeping into that step is something I still need to verify there. Parallelising the existing recursive-order loop directly would interleave log lines and writes, so I am not doing that.

Edits to shared state have to stop during the fill. `CurrentScheme` returns `walkScheme` when one is set, so threads never make a scheme current, and picture lookup must only read that scheme. When `deferNodeEdits` is set, the normalised image path goes into `imageEdits`, to be applied after the walk, and the template name is read with `PageTemplateNameOf`. Every page then sees the tree as it was. Copies go through a per-build `BuildCopies` table keyed by image or link. The first caller does the copy and the others wait on a `shared_future` for the same outcome. Each caller still logs its own warning or error from that outcome, so the log text per page stays as before. `CopyOver` also skips the copy when the destination already has the source's size and nanosecond mtime. Since it carries the source stamp over, that catches copies from earlier builds.

`WriteOutputFile` now writes the text to a temporary file first and renames it into place. That is probably so the slow write needs no coordination and only the rename commits. If the temp cannot be written, the folder is probably missing, and I fall back to `WriteFileAtomicUnsynced` with folder creation, as the old non-directory branch did. An existing file is replaced directly. A new one goes through `PlaceOutputFile`, which keeps the case-insensitive folder logic. There are two edge cases. Folder listings must skip entries containing ".tmp-" so other pages' in-flight temps are not taken as real names. And when the case-variant file already holds the text, the temp must be unlinked, not left behind.

Other work follows from this. `knownFolders` must be cleared wherever `outputFolders` is, in `RunBuild` and `PreviewNode`. `copies` is created before the walk and reset after it. I still need to check whether `outputFolders` is guarded against concurrent access when pages are placed, and where the buffered index lines get flushed.

Tests should pin down several things. A build with one job and with all cores must give byte-identical files, the same log, and unchanged stamps for untouched files. A picture named by several pages should be copied once while its warning repeats per page. Replacing a file whose name differs in case must work, and no ".tmp-" files may be left. Normalised image paths must be in the tree after the walk.